The relationship between ProRes codecs, the profile number their preset carries and the profile name FFprobe reports for the encoded output lives in two places. The preset rules hold the numbers, and output verification keeps its own separate map of the names. Both must stay in step. Otherwise a preset is accepted and then rejected after encoding, or the other way round. This knowledge should live in a single place.

Today `PresetRules::proResProfile` maps the four ProRes codecs, from prores_422 up to prores_4444xq, to "2" through "5" with a chain of ifs. Output verification has a private function, also called `proResProfile`, that maps the same four codecs to "Standard", "HQ", "4444" and "XQ". It compares that name against the video stream's "profile" member. The two functions share a name, take different argument types, and return different kinds of answers. Nothing ties them together, so adding or renaming a codec in one place silently breaks the other. I will put both facts in one table, a small struct of codec, number and reported name. A lookup returns a pointer or null. `proResProfile` becomes one accessor over that table, and I add `proResReportedProfile` next to it in the internal header.

Verification then includes the internal preset-rules header, drops its local copy and calls `PresetRules::proResReportedProfile`. Non-ProRes codecs still give an empty view, as before. Verification only asks for codecs starting with "prores". A codec with that prefix that is not in the table gets empty back, and the check fails as it did before. A test should pin each of the four codecs to its number and its reported name, and should check that a non-ProRes codec gets empty from both functions.